URL parsing and other text handling classify and lowercase characters with the C library's locale-aware functions. If anything in the process changes the locale, bytes outside ASCII can be treated as letters or digits, or lowercased differently, which would change how URL schemes and hosts are validated and made canonical. Several files also keep their own copy of a small lowercasing helper. The wanted outcome: scheme checks, host lowercasing, numeric-host detection and dot-segment checks in the URL parser behave the same in any locale, touching only ASCII, with that behaviour defined in one place.

Right now the URL code has a file-local `lower` that runs `std::tolower` over every byte. `valid_scheme` uses `std::isalpha` and `std::isalnum`, and `ends_in_number` uses `std::isdigit` and `std::isxdigit` to decide whether a host's last label is numeric, which then sends it to `dotted_ipv4`. All of these read the current C locale. Under the "C" locale they only act on ASCII. Under another locale, a byte of 0x80 or above can count as alphabetic or get a lowercase mapping. A scheme containing such a byte could then pass `valid_scheme`, and a host's bytes could be rewritten by lowering. URL canonicalisation should depend on the input bytes only, not on process-wide state.

My fix is to send every one of these calls through the framework's ASCII helpers in `framework/base/ascii.h`. That means `ascii::lowered` for whole strings and `ascii::is_alpha`, `is_alnum`, `is_digit`, `is_hex_digit` for single characters. With that, the local `lower` can go. I could keep calling `<cctype>` and pin the locale to "C" myself, but that only works if nothing else in the process touches the locale, and it still leaves copies of `lower` in many files. The same duplicated helper, and the same `std::isalnum`, `std::isspace` and `std::tolower`/`std::toupper` calls, also appear in the URL pattern code, the fetch client's token and header-name checks, event-name validation, the HTML raw-text scanner, the HTTP header callback and data-URL decoding. I'm changing those along with this file so they all share one definition.

One detail: the old lambdas take `unsigned char` because `<cctype>` has undefined behaviour for negative `char` values. The ASCII helpers take `char`, so the lambdas can take `char` directly, as long as the helpers handle bytes with the high bit set. They need to return false for those bytes and leave them unchanged when lowering. I still need to check that `ascii.h` does exactly that. Some other files keep their `unsigned char` lambdas and cast back to `char`, which is clumsy but fine.

The behaviour in this file should otherwise stay the same. `special_host` lowers the host before `ends_in_number`. `is_single_dot` and `is_double_dot` compare lowered segments against "%2e" and its variants. The scheme is lowered after `valid_scheme` accepts it, and non-special hosts are lowered before the forbidden-character check.

Tests should cover the following. A mixed-case scheme and host come out lowercase. A scheme whose first character is a non-ASCII byte is rejected. A host with high-bit bytes keeps those bytes exactly when lowered. A last label like "0X1F" is still seen as numeric, while "0x1g" is not. `%2E` and `.%2E` segments are still recognised as dot segments. Ideally at least one of these runs after switching to a non-"C" locale, to show the results do not change.